The station flow, which writes an image and then a setting to one board as a single operation, cannot reuse the flash step as it is. Flashing always opens and closes its own record row and always re-reads the image file. The result is a second row per board, and possibly bytes that differ from the ones whose digest the station already recorded. The station needs one row for the whole operation. When a write does not take, the operator should also learn whether the chip reports write protection.

Today `Flash` checks that `r.image` is a regular file and reads it with `ImageCopy::Take` into a local optional. It then calls `record.begin` with the row and the image bytes. After the run it calls `ended` and fills in a `record::Closing` to finish the row itself. A caller that has already begun a larger row and read the image gets a second row, and the file is read a second time. I'll add two fields to `FlashRequest`. The first is `copy`, a pointer to an image the caller already holds. The second is `own_row`, which defaults to true so existing callers are unchanged. Inside `Flash`, `image` becomes a pointer: the caller's copy when given, otherwise the freshly taken one. `record.begin` runs only when `own_row` is set, and after `ended` the function returns early when the caller owns the row. Passing the copy, rather than re-reading the file, guarantees that the bytes written are the bytes the caller hashed.

With a copy supplied, the file check and take are skipped. `out.row` is assigned only inside that block, so I need to check what the station expects there. I'll also add `ProtectionNote`, which reads `ZintraWriteProtection` and formats `text::kWriteProtected` with the status into a small buffer. It returns an empty string when there is no status or the status is negative. Tests should pin four things. With `own_row` false, no row is begun or finished by `Flash`. A supplied copy is written even if the file has since changed. The default path still records its own row. `ProtectionNote` is empty for a missing or negative status.